Closing the designer window after an element has been placed on the card can crash. The selection tool's resize handles are widgets that the window owns. When the window is deleted, it can destroy those handles before the selection tool goes away. The tool then deletes or touches widgets that no longer exist. Deleting the window should tear everything down cleanly, in whatever order the window chooses, with no crash or use-after-free.

Today SelectionTool keeps its eight handles as raw QWidget pointers in handles_. Its destructor deletes each one. handlesVisible, placeHandles, showHandles and hideHandles all dereference them with no check. The handles are children of the window, so when the window is destroyed, Qt may already have deleted them before the tool's destructor runs, or before some late call to hide or place them. The tool then double-deletes or dereferences freed memory.

I'll change the array to hold QPointer<QWidget>. A QPointer nulls itself when its widget dies. The destructor deletes h.data(), which is a no-op on null. Every accessor skips null handles, and handlesVisible reports false if the first handle is gone. I could instead give up ownership and never delete the handles. But the tool has to clean up when it dies before the window, so tracking the handles is better than guessing which one dies first.

The same teardown issue touches the designer controller's canvas pointer and the panel controllers' parenting, and those need matching care. A test should build a TForm1 with a DesignerController parented to it, then insert an element so the handles exist and show. Deleting the form must complete without crashing.